The script log grows without bound: a game whose per-frame script fails every frame keeps every error forever. Each frame, the frame loop also rescans the whole log from the start just to skip what it already showed. Memory should stay bounded, and each new entry should still be shown once, in order.

Today gFrame::ShowLog compares log.GetEntryCount() with m_logShown. When there are new entries, it restarts the shared GetEntry cursor from the beginning, skips the first m_logShown entries and prints the rest. That work is linear in the whole log every frame. It also assumes the log is never cleared. Once the log drops its oldest blocks to stay near a byte budget, entry positions no longer match entry counts, so counting from the start would skip or repeat entries. I want each reader to keep the number of the next entry it wants. The log's Next then resumes at that entry or, if it has been dropped, at the oldest entry still kept, and it advances the number. That keeps ShowLog to one loop. I avoid the shared cursor because other readers reset it.

m_logShown becomes long long, because the entry count can exceed an int. The command-line runner's ShowNewLogEntries needs the same treatment. Tests should cover a reader resuming after its entry was dropped, a bounded number of bytes held, and every failure showing exactly once across many frames.